`ostrel demo` reads its configuration file, or standard input for "-", with no size cap. A huge or endless input keeps growing in memory. The demo should refuse any input larger than a limit, report that clearly, and let the user raise the limit with `--max-bytes` like the other commands. It also needs to be wired into the CLI11-based command setup with its existing FILE and `--trace-level` options.

Right now RunDemo calls ReadInputText(path, text, error) and takes the whole file or stdin, whatever its size. ReadInputText is gaining a maxBytes parameter. It refuses input past the cap and says so in the error, naming --max-bytes. So the call here has to pass a limit, and it takes it from DemoOptions::maxBytes. DemoOptions probably needs that field, defaulting to kDefaultMaxInputBytes. A failed read still prints "ostrel demo: " plus the error and returns kExitUsage.

The commands are also moving to CLI11, each one defining its own options on a CLI::App and returning a CommandAction. The toggles command does this with a shared_ptr<bool>. I do the same with a shared_ptr<DemoOptions>, so the lambda keeps the options alive after parsing. Inside it I record argv0 for finding the sample, add the positional FILE, add --trace-level with its default shown, and call the shared AddMaxBytesOption helper so the flag reads the same on every command.

Tests should check three things. A file just over a small --max-bytes is refused with exit kExitUsage and the limit message. A file at exactly the limit still runs. With no FILE, the demo still falls back to the shipped sample.